Asking the media engine whether it is available quietly sets up the media library. A mere question then does heavy work and can fail, and the callers that really mean "set the library up now" cannot be told apart from those that only want to know its state. Setting up should be an explicit step that callers ask for, and availability a plain, side-effect-free query. The engine's base interface should also be named as an interface, to make clear that it is an abstract contract.

Today CMpvMediaEngine::IsAvailable is non-const and simply returns Start(). Start is private and sets libmpv up the first time. It creates the renderer, connects the tracker and builds the time-shift object. So every "is it available?" check may load and initialise the library. CStreamPlayback::Play and Resume rely on exactly that side effect, and so does the playback test fixture. The base interface has only IsAvailable and Open to set the library up, so there is no other way to ask for setup.

I'm making Start a public pure virtual on the base, marked [[nodiscard]] so a failed setup isn't ignored. IsAvailable becomes a const query that returns m_pHandle != nullptr. Since Start only builds its parts when it first sets up the handle, a non-null handle should mean setup succeeded. Start's early-out and failure paths still need a look to confirm the handle is left null on failure. I'll rename CMediaEngine to IMediaEngine while touching every user anyway. That covers the constructor's base initialiser, the connect calls to VideoFrameReady, LoadStarted and Ended, the signal signatures, and CreateMediaEngine's return type. RenderVideoFrame also gets [[nodiscard]], so its callers need checking.

Callers that meant "set up" now call Start: Play and Resume in the stream playback, and the test's setUp. Any other IsAvailable callers elsewhere probably need the same sorting into "set up" or "query". The header comment about when libmpv is set up should name Start. A test should check two things. First, IsAvailable is false before Start and does not set the library up. Second, after a successful Start it reports true.